In the user management window, pressing delete when the grid is on no row still asks "真要删除当前记录吗？" and then fails with a not-found message. The same happens in the other list windows: the supplier list, the product list, the reference-list editors and the main window. Before asking anything, a delete on no chosen row should just say to choose one. In user management that means "请先选定用户".

Right now `FrmUserManage::Command4_Click` opens with `rowmessages::confirmDelete()` and only afterwards passes `grid_->currentKey()` to `rowToDelete`. When the grid stands on no row the key is empty, so the operator answers a pointless Yes/No and then gets a missing-record message. The other list windows delete the same way. I'm adding a shared check to rowmessages that takes the grid's current key and an optional text. If the key is empty it shows a plain OK box and returns false. Each delete asks it first, ahead of `confirmDelete`, so the question never appears for no row. A shared helper suits this better than a local emptiness check in every window, because the message and the order of steps stay the same everywhere.

This window already says "请先选定用户" in two places, `command3_Click` and `refuseOtherName`. I'll pull that text into a constant, `kChooseUserText`, reuse it there, and pass it to the new check so the delete speaks of users and not generic records. In the other windows I'm wiring the same check into the delete handlers and into the supplier list's edit button.

Tests should pin down that an empty list, or a filled list standing on no row, shows only the choose-a-row message. They should also check that no rows are deleted and no edit window opens. Existing tests that expected the question followed by not-found need updating.